Launching the player is slower than it should be. The first picture the window shows forces Qt to load its image format plugins on the main thread, and this happens after startup has already waited on the session bus. That work should overlap with the bus wait, so the window appears sooner.

Right now main takes the sound font option, stores the arguments, and then builds tw::SingleInstance, which contacts the session bus to see whether a player is already running and, if so, hands over this launch's files. Only afterwards does the window load its first picture, and that is when Qt scans for and loads its image format plugins, all serially on the main thread. Qt's plugin loader can be used from any thread, and the plugins it loads are available to this thread afterwards. So I can call QImageReader::supportedImageFormats() on a worker thread just before constructing SingleInstance and let that loading overlap with the bus round trip.

I'll use a std::jthread held as a const local in main. If HandOver succeeds and main returns early, the thread is joined when the scope ends, so it never outlives main or runs into QApplication teardown. The result of supportedImageFormats is discarded because only the side effect matters. The includes for QImageReader and <thread> need adding. A test should check that images still decode correctly after this warm-up, and that the hand-over path exits cleanly with the worker still running.